In the tools panel on the right of the wide main window, the tool list cannot be scrolled by the user. Pressing or dragging on the scroll track does nothing, and the mouse wheel over the list does nothing. The Generate Text File button also does nothing when clicked. The list should scroll when the user drags on the track, and the thumb should keep following the pointer until the button is released, even if the pointer leaves the track. The wheel should scroll the list while the pointer is over the list's area. The button should write a tools report into the settings folder, open it, and report any failure.

Today ToolsPanel builds the rows, the track `lbl_Tools_Sliderbar_Back`, the thumb `Img_Tools_Scrollbar` and the two buttons. It reads names through a `ToolNameReader` function that the window passes in, and it positions the list through `PositionToolList(y)`. Nothing calls `PositionToolList` from user input, though. The track has no event handling, no wheel path reaches the panel, and `Img_Generate_Text_File` is created but never connected. The report also needs more than one tool name. It needs the link's identity and the whole tool table, plus the machine name and folder from the settings. A single reader lambda cannot supply that.

So I replace the reader with references: a `const LinkShared&` and a `const SettingsStore&`. The rows then call `link_.ToolName(tool)` directly, and the window constructs the panel with `*link_` and `settings_`. The header can drop `<functional>` and `<QByteArray>` and forward-declare the two classes. I could have added a second and third callback next to the reader, but that grows the constructor in awkward ways. The panel already lives as long as the window that owns both objects, so plain references are simpler.

For the track I install an event filter on the label, not a subclass of it. That keeps the label a plain QLabel and keeps the handlers named after the control: `lbl_Tools_Sliderbar_BackMouseDown`, `MouseMove` and `MouseUp`. A left press sets `ThumbDragging` and places the thumb at the pointer. Moves reposition only while dragging, and a left release clears the flag. Qt makes the pressed widget the mouse grabber, so moves and the release arrive even when the pointer is outside the track, which is exactly the behaviour wanted. A fast second press comes in as `MouseButtonDblClick`, so I treat it like a press; otherwise a quick double click would place the thumb only once. Presses and releases of other buttons are not consumed. The y value comes from `event.position().y()`, and I floor it so that fractional positions on scaled screens map to the row the pointer lies in. A plain truncation would get negative values wrong.

For the wheel the window forwards to `FormMouseWheel(clientPos, delta)`. It returns false outside the rectangle 280..528 by 35..350 (bounds included) and for a zero delta. Otherwise it takes the thumb's current middle relative to the track top, moves it by `WheelStep` (5), and calls `PositionToolList`. A negative delta scrolls down. `PositionToolList` already clamps, so the ends need no special handling here. Returning a bool lets the window tell whether the event was handled. The window side, its wheel override and the QR icon connection change alongside this, and that wiring still needs checking there.

The report click builds its input with `ToolsReportInputFrom(link_, MachineName, currentDateTime)` and calls `MakeToolsReport` into `settings_.Folder()`, opening the file through `OpenWithDesktop`. If the result is not `Ok()`, it calls `ShowError` with the error text.

Tests should drive real spontaneous events through the window. They should check that dragging to the bottom shows the last page for counts 32, 100 and 118, that moves outside the window keep the drag going, that a release ends it, that a double click places the thumb, and that a wheel step inside the area moves the thumb by the step while one outside it is left unhandled. They should also compare the generated report against a golden file and check the error path.